Today `serve --listen` accepts any address, including wildcard, LAN and public hostnames. It then serves plain HTTP to the network, and account passwords can travel unencrypted. A network-reachable address should be refused unless `--tls-cert` and `--tls-key` are given. The refusal should happen before anything is created or announced, and it should tell the user which options they need.

The command-line tests already pin down that mistakes are explained with the usage, exit with code 2 and create nothing under the data directory. A listen address that reaches beyond the machine without TLS is that same kind of mistake, so it should follow the same path: exit 2, an error naming both `--tls-cert` and `--tls-key`, nothing printed on stdout, and no data directory created. The check has to run during argument validation, before the store is opened. I cover IPv4 wildcard, a private IPv4 address, the IPv6 wildcard in brackets and a hostname with a port. Whatever helper decides "local" should probably treat only loopback as local, and any hostname other than localhost as remote, because resolving names at that point is unreliable. Loopback should keep working without TLS, and that still needs a look in the existing serve tests.

The test also needs the positive side. When both TLS options are named, the same wildcard address must get past the rule. With files that do not exist, it should then fail later with exit 1 and the existing message "Certificatul sau cheia TLS nu pot fi încărcate". That shows the rule only requires the options to be present and does not read the certificate files itself.